Dragging image files from the file manager onto a day of the calendar grid does nothing today. Dropped files should be registered on that day's page, creating the page if needed. The page list and the day cells should then show them right away, and any failure should be reported. A drop on a day that belongs to another year's album must not register anything.

AlbumViews builds the calendar controller, the page list and the day popup menu, and then wires gestures between them. Nothing on the grid accepts drops, though. The registration itself belongs in a separate helper object, like CalendarPopupMenu. That object needs the grid, the month (to map a cell to its date), the album and the environment's file types. Keeping it out of AlbumViews keeps the cell-to-date and year checks testable on their own, through a DropOn(row, column, files) entry point. AlbumViews owns the helper as fileDrop_ and exposes it through fileDrop() so tests can reach it.

The helper should not refresh the views itself. It reports back through a callback, and AlbumViews handles that in AfterRegistration. That method reports a non-ok status as an error but still refreshes, since some files may have registered. Refreshing means the album's page list, then list_->SyncWithStore(), then controller_->PagesChanged() so the cells redraw.

Tests should pin down several things. A drag-enter carrying local file URLs must be accepted. A real drop on 2014/08/26 must create the .alb page entry with an image count of 2, mark the page as having entries, and show two items in the list. A drop on a January 2015 cell shown in December's last row must register nothing, while a drop on a December day must register.